Colouring a KEL/HTML view is slower than it needs to be. At every position that is not gated, the pass tries every structure that has a start pattern, even when that structure's start could never begin with the character there. On long pages this adds up. Colouring should skip structures that surely cannot start at the current character. The runs, outline items and digests must stay exactly as they are now, whether the page is opened or typed.

In colorKELHTMLView, once a position passes the HTML gate and is within maxEnd, the loop walks all of m_structuresWithStart. For each candidate it checks canInterrupt and then calls startMatch. Most candidates fail on the very first character. The start pattern already keeps a first-character filter, m_first, so I can expose a mayBeginWith(QChar) test on it. It should return false only when a match surely cannot begin with that character, so it is conservative.

I'll build a lazily filled table on SyntaxType: one list of candidate structures per code unit below a size limit of 128 by default, plus an "all" list for characters at or above the limit. Each list has to keep the original order of m_structuresWithStart, because the loop's choice among candidates probably depends on order. Filtering while keeping order leaves behaviour unchanged. A plain fallback to the full list above the limit keeps the table small and still correct for non-ASCII text. I rebuild the table whenever its recorded size differs from the current global size. That also covers the first use, provided the size starts out different from the default, which still needs a check. I rely on m_structuresWithStart never changing after the table is built; that needs a look too.

For tests I add setStartTableSizeForTesting, where a negative value restores the default. The digest test should run every case at the full size, at 0 (everything falls back), and at sizes cut in the middle of the punctuation and letter ranges, 47 and 98. Each run must give identical runs, items and hash for both opened and typed pages. The test resets the size at the end.